Reading a config or autoexec line allocates several new strings just to pick out its name and value: each step trims into a copy and returns a copy. Large configs pay for this on every line. The name and value should be pulled out without copying the line text, with the same results as today.

Right now first_token and value_token take a string_view but begin by calling trim_blanks, which returns a std::string. They then return substrings of that copy, so a call that finds a token copies line text at least twice. format_cfg_line copies the name the same way, and the config reader builds further copies on top of that. Every result these functions return is just a slice of the line they were given. So I am changing them to return std::string_view into the caller's line, built on view-returning trim helpers rather than on trim_blanks. The empty cases, an unclosed leading quote or a one-word line for first_token, and end not past start for value_token, become an empty view.

Returning views has a cost. Any caller that keeps the result beyond the life of the line's text would be left holding a dangling view. I will note in the header comments that each result is a view into line. Then I need to check every caller, probably chiefly the config reader, which I am reworking to keep the line text alive and to edit it in place, for example fixing a bind key's case. Tests should pin down the view behaviour: the trimmed result's data() should point into the original text, and an all-blank input should give an empty view.